The paint tests for dial and misc-adapter skin frames cannot yet exercise paths that depend on the skin manager, the shared skin data, skin constants, or graphics helpers. This leaves those behaviours unverified. The test file should be able to cover them so regressions are caught.

Today this test file pulls in the display, GDI, compositor and static-class helpers, the dial and misc-adapter frame headers, and the paint fixtures. It has nothing for the skin engine's manager, common data or constants, and nothing from the framework graphics layer. Tests that need to set up or inspect skin manager state, read common skin data, or refer to skin constants probably cannot compile as the file stands. I also want std::optional, likely so a helper can hold a value that may or may not be set, for example a captured state to restore, without resorting to sentinel values.

I would rather include these headers directly than rely on them being pulled in through acDials.h or PaintFixtures.h, since that kind of indirect include breaks quietly when those headers change. I still need to check that the engine headers don't clash with anything the fixtures already declare. The new tests should pin down how the painting responds to skin manager state, and should restore any global skin state they change so later tests are not affected.